When a video cannot be opened or probed, the reason shown to the user is always English, even when the rest of the interface is translated. The text comes from hard-coded literal strings that no translation tool can pick up. Examples are "Could not open video '…': it has no video track." and "its length cannot be read", along with the smaller fragments these sentences are built from. Every user-facing message from the media probe should be translatable like the rest of the application, so that people running a translated build get the failure explained in their own language.

Right now `probeVideo` builds its failure with a `refuse` lambda that wraps a reason in "Could not open video '%1': %2.". Each reason is a `QStringLiteral`: "it has no video track", "its length cannot be read" and "its picture size cannot be read". The helper `firstPictureProblem` also returns literal fragments. These are "its video format (%1) is not supported", "out of memory", "its video cannot be decoded (%1)" and "its first picture cannot be decoded (%1)", with "no picture found" as the fallback detail. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at run time.

This file is not a QObject, and the functions are free functions in a namespace and at file scope. So `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "MediaProbe". That needs `<QCoreApplication>` included. A plain context string keeps lupdate able to see each message. I'm deliberately not trying to reuse the existing literals through a macro or a lookup table. lupdate must see the string and its context literally at the call site, and an indirection would hide them. The neighbouring media files (`ThumbnailSource`, `FrameReencoder`, `FfmpegSupport`) get the same treatment with their own contexts. Each file then owns a clearly named context in the .ts file.

The composed sentence is the part that needs care. The outer "Could not open video '%1': %2." is translated as a whole, and the fragment passed in as %2 is translated separately. That split is acceptable because the translator sees the full frame and can reorder the placeholders. The fragment still has to read sensibly as a clause, and the shared context helps translators keep them consistent. Placeholders stay in the same `%1`/`%2` form, and `.arg()` still runs after translation, so a translated string that moves the placeholders still substitutes correctly. The codec name from `avcodec_get_name` and the text from `ffmpegErrorText` are inserted afterwards and remain untranslated FFmpeg output, apart from the "error %1" fallback in FfmpegSupport, which also becomes translatable. "no picture found" stands in for an FFmpeg error inside the parentheses, so it is translated too, and it is a separate message.

Nothing about control flow should move. The same conditions produce a refusal: no best video stream, a non-finite or non-positive duration, or an empty coded size. Only the string construction differs. The untranslated English text has to come out exactly as before, because with no translator installed `translate` returns the source text unchanged.

For tests, I want to pin down that, with no translator loaded, `probeVideo` on a file without a video track still fails with the identical English message "Could not open video '<name>': it has no video track.". A test should also check that one of the `firstPictureProblem` paths still reads as before. A stronger test would install a small QTranslator for the "MediaProbe" context and confirm that the refusal text is replaced. That proves the context name matches what lupdate extracts, and that the outer sentence and the inner reason are both looked up. The project's .ts files probably need regenerating so the new contexts appear; that still needs a look.